Corvane can only be driven by keys, so a build script or CI job cannot regenerate the project file and makefile without faking a keyboard. We want a batch run: `corvane --batch [--compiler=DIR] [--add-sources] [--force] [project_file]`. It reads no keys, prints a short summary, and ends with an exit status.

It must not rewrite a project file that is already up to date, even a read-only one, and it must refuse to replace a makefile Corvane did not write. The usage texts should list the new form.

The whole-run tests should also pin the newer notes and path handling, so that scripts can rely on them.

The scripted-run fixture runs the real program with keys on standard input. It asserts that standard output stays empty unless the only argument asks for the usage text. A batch run exists to tell a script what it did, so that check has to stand aside whenever `--batch` appears among the arguments. It stays strict for every other run. The usage constants for POSIX and Windows, and the "too many arguments" reason, also need the batch form. Today they name `corvane [project_filename] [/?]` and, on POSIX, `corvane --help | -h | --version`, but not the batch form.

The batch test feeds Esc on standard input, a key that would end any run that read it, so success shows that nothing was read. It has three steps.

- **Fresh directory.** It expects status 0 and a two-line summary: what was saved, and the build command. On Windows the command is `C:\BCC55\Bin\make` and under Wine it is `wine '...make.exe'`. Both files must hold exactly the bytes the interactive run would write.
- **Second run without `--compiler`.** The directory has to come from the makefile being replaced. To prove the project file is not touched, I push its modification time back a day and make it owner-read only. Then I check that the time is unchanged and the status is still 0.
- **Foreign makefile.** I put in a makefile Corvane did not write. The run must end with status 1, no output and one reason line that mentions `--force`, and the makefile must be left byte for byte.

Several interactive expectations have moved with the program.

- **POSIX compiler path.** A compiler directory typed as a POSIX path is now written as Wine names it: `Z:` plus the canonical path with backslashes. No drive of the prefix holds it. I compute that name in the test rather than hard-coding it.
- **Target ending in `.exe`.** I add a test that a target of `x.exe.exe` survives Enter in its box, because only an extension the user typed is cut.
- **Sources test.** It gains a source with `$`, a second entry point and an unlisted `zz.c`. The notes now cover:
  - names with a space, `#` or `$`;
  - which of two entry points the target is named after;
  - the source the makefile leaves out.

  `util.c` becomes choice (h) instead of (g), probably because the new files shift the lettering; I will confirm against the screen.

In the sticky-directory test, run as root, I add a link to a directory on the way to the project file, owned by `nobody`. It should behave like the planted file link. The project file "cannot be read: Permission denied", nothing is saved, and the private directory still holds only its one file. I count the entries rather than just checking that `secret` is there.

The append-only test covers saves that cannot remove or rename away their temporary files.

- It sets `FS_APPEND_FL` on the work directory with `ioctl`, and skips when that fails (not root, or an unsupported file system).
- It clears the flag straight after the run.
- Typing (a) changes the project, so both files are really saved.
- The one note must start with the given sentence, and the quoted names in it must match exactly the `corvane-` files left in the directory.
- Each of those files must have no group or other permissions, and the `.tmp` ones must be empty.

Parsing the quoted names out of the note avoids depending on the random parts of the names.

The remaining edge cases are about the environment. Time comparison relies on `last_write_time` round-tripping at full precision. The Windows run keeps its own usage wording. The new includes `linux/fs.h` and `sys/ioctl.h` tie this file to Linux, which probably matches where the POSIX-only tests already run, but I should check how the file is built on Windows.